The scenario checker misses two authoring mistakes that players see in the game. First, when a script has two text-box lines back to back with nothing between them, the second one replaces the first before it can be read. Second, when a side has neither the flagship nor the all-fleets victory condition, the opening dialog still tells the player to destroy all enemy fleets. Both should be reported as warnings on the file and field concerned.

The script pass in the loop over decodeScriptFile's records reads each record and branches on the command. It stops at an empty record or "&99" and handles "&03" specially. It never compares a record with the one before it. The text box shows only one "&02" line at a time, so I keep the previous command in a local string, set after the "&99" break and the earlier continue paths. I warn when "&02" directly follows "&02", naming the record index and suggesting "&01" between them. Records skipped by continue do not update the previous command, so the check only compares records that reach that point. That is probably what I want, but it is worth a look.

In the stage check, I loop over kSides. For each side with both winByFlagship and winByAllFleets at zero, I warn on that side's winByAllFleets field. This covers side 1 always, and side 0 only when `any` is set. The existing "no victory condition" message stays as it is. Tests should cover a flagged "&02"/"&02" pair, an "&02"/"&01"/"&02" sequence that stays clean, and a stage where both conditions are zero.